When a legacy upload has to reload the boot block and the boot-block pass is not being sent, the dialog checks that the code file brings the boot block back. That check reads the code file a second time against its own window. It judges the boot block's start only by where the first record begins. Its refusal also does not say whether the file has no data in the boot-block range at all, or only lacks the first byte. The check should work from the code file as it was already read. It should accept any record that covers the boot block's first byte. Its refusal should state which of the two cases applies, so users can fix the right thing.

Today `imagesIntact` handles the case where `bootReloadNeeded` is true and `bootBlockPass()` is false by calling `checkFile` on `codeImage` a second time, using `bootBlockWindow()` and `kBootBlockNeeded`, into a local `bootBlock` segment. It then refuses the file unless `bootBlock->blocks.front().address` equals `kBootBlockAddress`. That reads and fits the file twice. It also makes the result depend on the first block's start address. A record that begins below `kBootBlockAddress` and runs across it could fail the test even though it holds the boot block's first byte. Whether that happens probably depends on how the window fitting treats such records. Finally, a file with no data anywhere in the range and a file missing only the start get the same or differing refusals, depending on what `checkFile` reports.

I plan to move this check into a small method, `codeHoldsBootBlock`, that works on `codeSegment_`, which is already read. It relies on a new `TransferSegment::holdsAny(first, last)`, which asks whether any block overlaps the closed range. That method computes the block end in 64 bits, so a block near the top of the address space cannot wrap. The method first checks `kBootBlockAddress` through `kCodeEnd`. If nothing is there, the refusal says "It holds no data from 0x00070000 to 0x0009FFFF." If data is present but nothing covers `kBootBlockAddress` itself, the refusal keeps the "where the boot block begins" wording. Both refusals append `kBootBlockNeeded` and set `fileRefused`. I still need to confirm that `codeSegment_` is always set whenever `ready` is true at this point.

Tests should cover four cases. A code file with no data in the range should get the first message. One with data only above 0x00070000 should get the second. A record starting exactly at the boot block, and one starting below it that spans across, should both pass.